The diagnostic report leaves out the GPRS tab. This is true both when it is made from the monitor window and when it is made with `diag --report` on the command line. The report should carry a "GPRS tab" section with the page's six values: access point name, user name, password, IP, delay and port. Each value should be shown exactly as the page shows it, so that a support report covers the GPRS settings too.

Today the report header declares its own GprsReportValues struct with six strings, and GprsReportSection takes that struct. Nothing ever fills it. Both the GUI's Cdiagnostic::SectionOf and the CLI's ReportPages::SectionOf leave PageId::Gprs empty, with a comment saying the section will come later. The GPRS page already has GprsShownTexts, which holds the same six texts, and ShownTexts builds one from a GprsSettingsRecord. I'll drop the duplicate struct and have GprsReportSection take GprsShownTexts instead. That means renaming accessPointName to apn where the rows are built. I'll also add a ShownTexts overload that takes a GprsForm. That way the report reflects what the controls show, including an edit not yet written, and the IP is rendered in dotted form from the octets.

Next, the GUI path casts the sheet's page to Cgprs and builds the section from its form. The CLI needs a GprsLogic in ReportPages, read via ReadIfAdded. GprsLogic wants ping dialogs, so NoDialogs also implements PingDialogs, with RunPing returning false. Tests should check a few things. The GPRS page is read even when it was never shown. The section heading appears. An IP that was never set shows as 0.0.0.0. An APN containing & comes out HTML-escaped, and the port row is present.